When the video is copied, the start code finder scans every byte for start code prefixes on the main thread, even though the thread that reads the recording ahead already has those bytes in its cache and could find them there. The aim is to stop doing this scan twice, and to get the same start codes as before.

Today StartCodeFinder::feed calls find, and find walks the whole chunk with findStartCodePrefix, from 0 up to the last position whose kVideoHeaderBytes header lies whole in the chunk. The copy paths in the video writers hand chunks from DiskFile::copyTo straight to feed, CopiedVideo only while its clock is not done. So the main thread looks at every payload byte again, right after the reader thread touched it. The plan is to let the reader thread mark prefixes while it reads ahead. DiskFile then reports, per chunk, the ReadMarks that fall inside it. feed gets an optional const ReadMarks* that defaults to null, so other callers keep the scan. find then walks the marked offsets instead. Each offset is relative to the marks' base, so I turn it into a position in data and stop at the first one past last. Prefixes that cross the chunk's start are still handled by findAcrossCarry, and carryOn stays as it is. That way, prefixes at a chunk edge behave the same with or without marks.

The header has to include disk_file.h, since ReadMarks lives there. When DiskFile cannot mark a chunk, the caller passes null and the scan runs as before. The finder test should add a Marked mode: random pieces, with the prefixes found up front and each piece given its slice. The start codes it sees must equal those from whole-packet feeding.